The main window's About and catalog actions do nothing: their handlers are empty. Button presses make no click sound. The unsaved-work exit check is a plain message box, not the program's own quit dialog. The About box, the catalog editor and the quit confirmation should open from the main window, and button presses should click. Tests need a way to run these modal dialogs without blocking, so the window can still be driven headless.

Today RunAbout, RunCatalogDialog and PlayClick in CEaselwrightDlg are empty stubs. ConfirmClose falls back to a local AskExit that builds a platform message box unless a test has set m_exitConfirmation. I want one place where every modal runs, so I'm adding a private RunDialog(QDialog&). It calls an injected app::DialogRunner if one is set and otherwise calls exec(). Through it, RunAbout shows CAboutDlg and ConfirmClose shows CQuitProgram, treating Accepted as "exit". The catalog goes through app::EditCatalog, which takes the runner directly, so nested dialogs inside the catalog flow honour it too. I chose a runner setter rather than one hook per dialog, as SetExitConfirmation does, because the window tests only need every such dialog to close at once. The existing exit-confirmation hook stays and still wins when set, so current tests keep their counting. The existing window tests will set the runner to return Rejected straight away.

For sound, the window holds a std::unique_ptr<sound::DXSound>. It is created in FirstTick once the display is open, and "Click" is loaded into a slot there. PlayClick checks for null, since events can arrive before the first tick. The destructor resets the sound after the display closes. Playing a slot restarts the click when buttons are pressed quickly. The tips-toggle key switches to an async PlaySound call instead of PlayClick. The header needs the sound, memory and catalog-dialog includes. Tests should pin down the catalog price rules and the sounds each dialog plays.